The scripted test front end cannot reproduce two real behaviours. A person may stop the modem probe partway, and the modem choice dialog keeps OK disabled while nothing is selected, so the person can only cancel. Tests need both, plus a check of which entry was preselected.

ScriptedFrontEnd fakes the UI for tests. Its ChooseModem records the caption, prompt and labels. It returns false when chooseModemCancels is set. When chooseModemIndex is a valid index, it overwrites chosenIndex and chosen. Otherwise it always returns true. That means a test can "confirm" a choice with chosenIndex still negative, which the real dialog forbids. It also never records what index the caller preselected. The fake has no override for the probing cancel query, so a test cannot simulate someone stopping the probe.

I'm adding a probingCancelled flag, returned by a ProbingCancelled override next to the notice create and destroy hooks. I'm also adding a choosePreselected field that captures chosenIndex on entry to ChooseModem, before any scripted override. The return value becomes chosenIndex >= 0, which models the disabled OK without inventing a new cancel path. The preselected value must be stored before chooseModemCancels returns, so cancelled runs still report it. Tests should pin down a few things. Cancelling the probe stops probing cleanly. An empty preselection with no scripted index behaves like a cancel. choosePreselected matches the label the caller expects to highlight.